The marrowby command-line tool still prints its messages in English, while the rest of the tool and its sibling fallowmere-cli speak Chinese. This covers "cannot open", "cannot write", bad --number values, text that will not fit in GBK, per-line TSV parse errors and the command usage lines. Every message of every command, and the usage text, should read in Chinese. File names should appear in Chinese quotation marks, and a name that is not UTF-8 should still display readably. Users of this tool work in Chinese, and mixed-language output looks unfinished and is harder to follow.

Today loadRows, writeOutput, dump and import build errors by concatenation, as in "cannot open " + path + ": " + reason, and pass the raw path bytes straight into the message. On this platform a file name can be GBK or other non-UTF-8 bytes. Printing it raw makes the stderr line invalid UTF-8, and the surrounding English is inconsistent with the Chinese used elsewhere. The usage strings registered with tessera::cli::Command, such as exportCommand's description, are also English.

I'll translate each message rather than add a translation layer. The CLI has no Qt translation machinery in these paths, and fallowmere-cli also uses plain Chinese literals, so matching it is simplest. For paths I'll add a small quoted helper in the shared CLI header, because every command file needs it. It wraps tessera::displayPath(path) in “ ”. That gives one place where names become UTF-8 for display, with a non-UTF-8 name shown decoded as GBK, and every message looks the same. I'll use the full-width colon "：" between the name and the reason. For user-supplied values, I'll quote them the same way: the --number error becomes "--number 需要 32 位整数，而不是“…”". The GBK error will now also show the offending value, which helps the user find which character fails. The reason strings come from readWholeFile and writeFileAtomically, so whether those are localized needs a look. parseRowsTsv's own messages ("line N, cell M") must change too, since import and loadRows pass them through. The report command and the GUI usage text in kUsage belong in the same sweep.

Option names (--number, --tag), placeholders like IN and OUT.txt, extensions like .tsv, and GBK/DM/PDF stay in Latin script, since users type or recognize those literally. The report command's summary line now calls DepthReport(rows).pageCount with tessera::pdfPageDevice(dpi), so depthReportPageCount's use there needs checking.

For tests, the existing import check that looks for "line 1, cell 3" must instead look for "第 1 行第 3 个单元格", decoded as UTF-8. A broader test should run each command's failure paths and the usage output. It should strip tool and command names, options, capitalised placeholders and abbreviations, extensions and "dpi", then assert that no Latin word remains. That test should use Chinese file names so the names add no letters of their own. Separately, a non-UTF-8 file name should still produce valid UTF-8 on stderr.